The inspector has no Text panel. When something asks for the Text inspector, it only brings up the window with no text pane selected, the same way the Layers request behaves. That leaves users with no way to see or edit text attributes from the inspector. We want a working Text pane in the inspector's tool box that opens when the Text panel is requested, so that text styling can be done there.

Right now buildWindow fills m_toolBox with the Fill, Stroke, Shadow and Opacity, Transform, Layout and Grid panes. In showInspector, Panel::Text falls through together with Panel::Layers and leaves pane null, and the null branch just shows m_window for either tag. I need to construct a TDTextPane, add it to the tool box under "Text", and give it a TDTextController that owns the pane's logic, parented to the inspector controller so it gets cleaned up with it. The header needs forward declarations, the two members, and the textPane() and textController() accessors. In showInspector, Text then gets its own case that sets pane. The null-pane fallback narrows to Layers only, which still has no pane. Text then takes the same path as the other panes once pane is set.

Because the pane reads its values from the text's first character, TDAttributedText::firstCharFormat has to change too. For an empty block it currently merges the defaults only when the block format has no foreground brush. Instead it should start from the defaults and merge the block format on top, so block properties win and the defaults fill in whatever is missing. A test should request the Text panel and check that the text pane becomes the visible item, check that Layers still just shows the window, and check that an empty document's first char format combines the block attributes with the defaults.